The filter dialog ("滤波") is missing from the undo history. When I change the high-pass or low-pass settings and press "确定", I cannot undo the refiltering afterwards. "取消" is also not a clean undo. It re-applies the opening's settings by refiltering, which can recompute readings the file held differently, and it leaves the data marked modified even though nothing was kept. What I want is this: "确定" records whatever the dialog did as one undoable step named "滤波", and "取消" restores the zone's waveforms, readings and filter settings exactly as they were at opening, with the document left unmodified.

Today CDlgFilter refilters the current zone live as the user types. Each valid change goes through apply(), which calls notifyWaveformsChanged when redrawPanels is set and then refreshModified. On accept it only forwards the logic's messages to the prompter. On reject it runs logic_->Cancel() back through apply(). That is a refilter with the opening's settings, not a restore. Readings loaded from a file can come out different after that, and the modified flag gets set anyway. DocumentModel now carries a QUndoStack history, with edit() and recordApplied() that push an EditCommand, so the dialog has a place to record its work.

Replaying the user's operation for redo is not an option. The dialog filters incrementally, and "确定" may store an invalid corner value that was never used for filtering; the caption reports it. Filtering again with the final settings would therefore not reproduce what the user saw. So I capture an EditSnapshot at construction, with scope Zone | Waveforms | Filter at model->current(), and keep it in a shared_ptr as the "before" of the step. At accept I capture an "after" snapshot. recordApplied gets an EditResult whose before is the opening snapshot, along with a redo lambda that restores "after" and returns a result with the same scope and zone. The lambda copies the ZoneRef so it stays independent of the dialog's lifetime. The scope is a file-local constant so opening, accept and redo all agree on it.

An empty step has to be avoided. If nothing was refiltered and the settings equal the opening ones, accept only calls syncModified. To track whether anything changed, I set a refiltered_ flag whenever apply sees redrawPanels. I also compare FilterSettingsOf(doc) against settings saved at opening with a field-by-field helper, SameSettings, covering both switches and both kHz values. That catches a stored but unfiltered corner change. Reject restores the opening snapshot directly, redraws the waveform panels and calls syncModified, so the modified state follows the history rather than the refilter.

The header needs the new members: at_, opening_, openingSettings_ and refiltered_. It also needs a forward declaration of EditSnapshot and an include of document_edits.h for ZoneRef and FilterSettings. The header comment should describe the new accept and cancel behaviour. Elsewhere, the frame gets an edit menu, and the menu-count expectations in the frame test move accordingly. That is probably where undo and redo become reachable.

The test should dump the document at opening and let the dialog refilter. Then, after reject, it should check that the dump matches byte for byte, that the model is not modified, and that the undo stack cannot undo. A companion check would be worth adding: after accept, one "滤波" step exists, undo returns the opening dump, and redo brings back the exact post-dialog state, including a stored invalid corner.